Folders the program creates, such as the rule folder when run as root and the quarantine folder, inherit whatever the umask allows, so under a permissive umask others can write to them. Also, when run as root through sudo, an inherited HOME makes root's quarantine land in the invoking user's home. New folders should never be writable by others, the quarantine folder should be owner-only, and root's home should come from the password database.

Today `homeFolder` returns $HOME whenever it is set and non-empty, even when the effective user is root. Under sudo that is often the caller's home. Adding a `geteuid() != 0` test before trusting HOME sends root to the password-database lookup. `createFolders` simply calls `std::filesystem::create_directories`, which gives new folders the default mode filtered only by the umask, so with umask 0 they end up writable by everyone. I want explicit modes instead. I considered creating the folders and then chmod-ing them, but that would also change folders that already exist. So I walk the path one '/' at a time, skipping the leading root and empty pieces from doubled slashes, and `mkdir` each prefix with 0755. The umask can only narrow that. On EEXIST I `stat` the prefix and accept it only if it is a directory. A file in the way becomes ENOTDIR, and any other errno is passed through.

For the quarantine folder I add a variant that builds the parents this way and then makes the final folder with 0700, accepting one that already exists. An existing non-folder there will probably surface when the folder is opened. The quarantine action switches to this variant, and the Windows side needs a matching entry that relies on inherited ACLs. A test should set umask 0 and check 0755 on the parents and 0700 on the leaf. It should also check that an existing folder is accepted and that a file in the path yields not_a_directory.